The sign-in redirect listener holds its SoupServer as a bare pointer. It creates the server in start() and releases it by hand in stop(). If the listener goes away without stop() ever running, or if start() returns early because the loopback port cannot be bound, that reference leaks. This is also the only GObject in the code that is still managed manually, while other GLib resources already use owning wrappers. I want the server's lifetime tied to the Server struct, with the same shutdown order as today, so no path can leak it or release it twice.

Right now `SignInListener::Server` stores `SoupServer* soup`, set to nullptr by default. `start()` fills it from `g_object_new(SOUP_TYPE_SERVER, nullptr)`. Then it tries `soup_server_listen_local`, and on failure it returns `fail(...)` while the raw pointer is still in the struct. Another early return follows when no loopback port is found. On those paths the listener is dropped and the server reference leaks, because nothing else frees it. `stop()` pulls the pointer out with `std::exchange`, disconnects the signal handlers bound to `&server`, removes the handler, disconnects the server and calls `g_object_unref`. That is correct when it runs, but it is the only release point.

The codebase already has `GObjectPtr` with `adopt()` for references returned by a `*_new()` function. `g_object_new` hands back exactly that kind of reference, so I'll make the member a `GObjectPtr<SoupServer>` and wrap the creation in `adopt`. Calling `ref()` would be wrong here and would leak one count. Every libsoup call in `start()` then takes `.get()`, including the signal connect and both handler registrations. I considered a destructor on `Server` that does the unref, but that would just copy what the wrapper already does.

The ordering in `stop()` matters. A comment there notes that the last reference to the listener may be the one in `lingering`, and that nothing of the listener is touched after it goes. So the SoupServer has to be fully torn down before `keep_until_return` takes `server.lingering`. I'll exchange the member into a local inside its own block scope and keep the disconnect, remove-handler and server-disconnect calls in the same order. The unref then happens at the closing brace, still ahead of the lingering move, as it does now. Exchanging with an empty wrapper also leaves `server.soup` null, which matches the old nullptr reset.

Related cleanup: the tray icon's D-Bus reply is a GVariant that gets unreffed by hand, so I'll add a `GVariantPtr` alias next to `GBytesPtr` and use it there. A test should cover the failure path of `start()` and check that the server is finalized, for example with a weak ref. It should also check that `stop()` releases the server before the lingering reference is dropped, that repeated start/stop cycles leave no live SoupServer, and that redirects and the head-deadline handling behave as before.